On the desktop save dialog, the type the user picks is not reliably reported back. Depending on the Qt version, the dialog names the chosen filter either by the text it shows ("Alle bestanden") or by the whole filter with its patterns. When it uses the shown text, the lookup fails, so the returned type falls back to the first one and the default suffix does not follow the user's choice. Choosing the second type in an existing folder should return that path and type 1, whatever the Qt version.

The chooser sets HideNameFilterDetails and passes the full filters from QtNameFilters to setNameFilters. It then maps names back to indexes with types.indexOf, both in the filterSelected handler that updates the default suffix and when it reads selectedNameFilter after exec. Since details are hidden, some Qt versions report only the visible part, such as "Alle bestanden", instead of "Alle bestanden (*.*)". indexOf then returns -1. suffixOf treats that as having no suffix, and std::max(type, 0) quietly turns it into type 0. So the user's choice is lost without any error.

I don't want to depend on one Qt version's behaviour, so the lookup should accept either form. I'll build a second list holding each filter cut at its last " (", which is what the dialog displays. A shared indexOf lambda tries the whole filter first and the shown text second. Both the signal handler and the final result use it, so the suffix and the returned type agree. Matching the whole filter first keeps today's behaviour wherever it already works. A filter without " (" gives lastIndexOf -1, and left(-1) returns the whole string, so that case still matches.

The existing test drives the dialog with a timer. It already checks the shown types and the warning for a missing folder. After the warning, instead of rejecting, it should pick the second entry in fileTypeCombo and call selectNameFilter with the second filter. Then it enters a name in QDir::temp() and accepts. The test should require a result, the exact temp path, and type 1. That pins down the index mapping end to end, and the earlier expectations about the shown types and the warning text stay as they are.